The path finders mark a found point with a bare integer status: 1 means found and -1 means no point. This magic-number convention is easy to misread or compare wrongly. Result statuses should use the project's named Ok/Failed status values, so that callers and tests read clearly and the compiler checks them.

At present FoundPoint carries `int status = -1`, and its comment explains that 1 means a point was found and -1 means none. ContactResult, CentralDetails and GreatestOccultationResult, including its pointStatus, use the same pattern. Each comment has to restate what the numbers mean, and callers compare against literals such as `p.status == 1`. The project already provides a Status type in gdi/status.h. I will switch FoundPoint to `Status status = Status::Failed` and include that header. The comment will then speak of Ok and Failed rather than 1 and -1. The default stays the failing value, so a default-built point still means "no point" with its other fields at 0.

The finders that return FoundPoint probably assign the literals directly, so those assignments need updating in their source files. Since Status is likely a scoped enum, the compiler should reject any integer comparison I miss. The sibling result structs change the same way. The tests that assert on 1 or -1 have to move to Status::Ok and Status::Failed. This is a naming change only: each test should keep checking that the same inputs give found or not found exactly as before.